The settings page tests have grown slow and brittle, and several of them check the same thing twice. One test only works if it first restarts the application's event loop, because an earlier test may have ended it. Another needs a private D-Bus daemon and a fake BlueZ for a scenario that is mostly covered elsewhere. Some tests check, at the unit level, what the page-level tests already exercise through the real window. I want a leaner suite that keeps meaningful coverage, with each behaviour checked once in the most realistic place, and nothing that depends on test order.

Right now `UnreadableStoreIsToldAndNeverWritten` starts with a workaround. It queues `QCoreApplication::exit(0)` and then calls `QCoreApplication::exec()`, because if an earlier test ended the loop through the tray's exit, every later event loop, modal ones included, returns at once. That makes the test depend on which tests ran before it. It also needs `QDir`, `QFileInfo`, `QTimer` and `QCoreApplication`, and it fakes an unreadable store by putting a folder where `pro.data` belongs. I would rather drop this test than keep a hack that relies on test order. Whether the unreadable-store message and the never-written guarantee are checked somewhere else still needs a look before I call that gap acceptable. With the test gone, those four includes are unused here.

The profile import test does two jobs. It checks that a profile placed beside the utility appears in the list, selected and named "Beside". After that it sends a DPI event, flushes saves, reloads the store with `LoadProfileStore`, and checks the profile survived. The second half is really about save behaviour after a DPI press. It makes the test longer and pulls in the store-loading path. I will keep only the appearance check and rename the test so its name says that.

`BesideAnotherLinkOnlyTheIndicatorFollowsTheBluetoothMouse` needs `bus->Running()` and a `FakeBluez`. It toggles the mouse connection and waits on `BlePresent()` to check that only the `ms_1_BLE` indicator changes while the window stays present and shown. The remaining test, where the Bluetooth mouse is alone, still covers the Bluetooth link end to end. The "beside another link" case mostly repeats the idea that a second link keeps the window up. I will remove it. After that the `BlePresent` helper in `PageBleTest` has no callers, so it goes as well.

The trickier part is the button-function display. In another file, `EveryFunctionReachesEveryButton` sets every menu function except key combination and macro on buttons 1 to 11. For each one it checks the stored function and that the slot shows `GetText(FunctionDisplayKey(code))`. Here, `EveryFunctionOfTheMenuReachesTheMouse...` already chooses every function on a slot and checks the bytes the mouse reports. I don't want to lose the display check, so I will move it into the page-level loop. After each report I will compare `ControlText` of `ms_1_btn_key_<slot>` with the resource text for that function's display key. That checks the label through the real page, in the same pass that checks the mouse. I will rename the test to say the function shows on its slot. The unit-level loop can then go. One thing the page test does not do is try every function on all eleven buttons, so the per-slot label coverage may be thinner. I accept that trade.

In the DPI colour dialog test, the checks on the title and the r/g/b labels against the language file are about resource wiring, not about the dialog opening with the stored colour. I will cut them and rename the test. Whether those texts are checked elsewhere is worth a look.

What the tests must still pin down: every menu function, once chosen on a slot, reaches the mouse with the right bytes and shows its display text on that slot. The last left click must still stay. An imported profile must still show up selected with its name.